The site code is about to gain road, crossing, corner-cut and edge-angle logic, and that logic needs shared tolerances. They should be named in one place, each with its meaning stated, so the site sources apply the same thresholds and do not scatter bare literals.

This header already collects named constants in namespaces; the end of the angle namespace, KelAngle, holds TwoPi, ThreeHalfPi and DegreesPerRadian. The site class CKelHSite is being laid out across themed sources: outline, stored forms, roads and crossings, corner cuts and edge angles, and road shapes and heights. Those sources compare road heights, relaxation widths, collinearity, corner straightness and edge end types. Each comparison needs a threshold. I would rather put them next to the existing constants than repeat magic numbers in five files, where they would drift apart.

I am adding a KelTol namespace with one constant per distinct meaning. One is the in-force threshold for heights and widths (0.0009); smaller magnitudes are typing noise and get cleared. One is the road height step (1e-6). One is the on-line distance (0.001), used for parallel far sides, crank edges and widths that agree. One is the straight-corner band, pi/20 in radians. The last is the edge-type zero (1e-6). Each constant keeps its own name even where values coincide, because SiteRoadHeightStep and SiteEdgeType mean different things. The callers in the site sources still need to use these names, and I need to check each comparison's direction (strictly exceeds versus within). A test should pin the boundary cases: a value just above 0.0009 counts as given, and a corner within pi/20 of straight is neither convex nor reflex.